The server config fields for uploads carry names copied from the old ini keys (tempDic, limitFileTrans, limitFileSize), which hide what they mean. They should get names that say what they do, while config.ini keeps the same keys, so existing files still read and save as before.

Today ServerConfig stores the upload folder as tempDic, the on/off switch as limitFileTrans and the megabyte cap as limitFileSize. These mirror the ini keys "tempDic", "LimitFileTrans" and "LimitFileSize", but in C++ they read poorly: "tempDic" is not a temporary dictionary but the upload folder. I am renaming them to uploadFolder, limitUploads and uploadLimitMb. The read and save code keeps passing the old key strings, so the on-disk format does not change. That is the point of renaming only the members and not the keys. I am also moving the config into kro::server and the tests into kro::test.

Every user of the old names has to follow. That means filesFolder, announcedFileLimit, read, save, the config tests and the file relay tests that set the limit before restarting the server. Other server code probably uses these fields too and needs a look. The tests already pin the behaviour. The defaults stay true and 3, the sign-in answer reports 0 when the limit is off, and an upload over a 1 MB cap is refused.